The N-M interaction diagram and the moment-curvature plot each carry their own copy of the same logic: collect the extent of the points shown, then scale axes to fit, or fall back to the notice square when there are no points. Both plots should share that single behaviour, so the two cannot drift apart and a future plot can reuse it.

Today ScaleNmDiagram and ScaleCurvaturePicture each declare four doubles and an "any" flag. Each uses a lambda that seeds the bounds from the first point and widens them with min and max after that. Each ends the same way: with no points, both axes come from ScaleAxis(-NoticeHalfSize, NoticeHalfSize, false); otherwise they come from ScaleAxis(low, high, true). Only the variable names differ. I'll move this into a small PlotBounds class in the shared plot header, next to AxisLabel and PlotPoint. Take(x, y) widens the bounds and Axes() returns the ChartAxes.

A class fits better than a free function taking a point list, because the callers gather points from unlike sources. The curvature plot has signed curve points and secant targets at x = 0. The N-M plot has outline points and loads. Those call sites keep their loops and just call Take. Tests should check that an empty bounds object gives the notice square, that a single point works, and that both plots' axes come out unchanged.